Some accessors exist only so that tests can inspect internal state, such as a button's action mask or the delegate's status subscription. Their names make them look like production API. I want such accessors to be clearly marked as test-only so nobody relies on them in app code, and the tests should keep checking the same things.

Today the AppDelegate launch test reads `item().button().actionMask()` to check that left and right mouse-up are in the mask. It also reads `delegate->statusCancellable()` to confirm the subscription is held. Only tests use these getters, but their plain names invite production callers. The same holds for things like the manager's `isInternalUpdate` and `hasPerformedInitialCheck`, and the Qt item's `trayIcon`. I'm renaming each of them with a `ForTesting` suffix so the intent shows at every call site. I'm not moving them behind friend declarations or a test-only header, because a rename is cheap and keeps the tests readable.

The declarations change in the status-item button and in the delegate, probably in its header. I still need to search the project for any non-test callers of the old names. If one turns up, it needs a real accessor rather than the renamed test hook. The test's expectations stay the same: the mask equals `eventMask(EventType::leftMouseUp) | eventMask(EventType::rightMouseUp)`, and the cancellable is non-null after launch. Only the accessor names in this test change.